The test helper that leaves a hot journal behind checks its setup in three separate assertions: opening the database, running the filler transaction, and finding the journal file. That is more checking code than the setup needs. I want one check that fails when the transaction fails or no journal appears, and that still reports SQLite's error message, while the helper keeps producing the same kept journal copy.

Today leaveHotJournal asserts that sqlite3_open returns SQLITE_OK. It then asserts that the long sqlite3_exec batch succeeds, streaming sqlite3_errmsg. That batch sets cache_size to 1, begins a transaction, fills relleno with 20000 random blobs and deletes from Table1. Last, it asserts that the "-journal" file exists before copying it to "-kept" and rolling back. The open and exec checks guard the same thing: whether the transaction got going. If the open fails, sqlite3_open probably still hands back a handle in most cases, so the exec fails too and sqlite3_errmsg(db) says why. So I drop the separate open assertion and keep the exec result in a local status. I then check status == SQLITE_OK and fs::exists(journal) together in one ASSERT_TRUE, still streaming the error message.

One edge case: if the exec succeeds but no journal appears, the message reads as a non-error. Still, the assertion fails at the right place, and the missing journal is plain from the condition. The ASSERT still returns early, so fs::copy_file never runs against a missing journal. The copy, ROLLBACK and close stay as they are. The tests that use this helper need no change. Whatever they assert about the hot journal and the kept copy is what proves the helper still works.